The private-profile writer still writes some input that garbles the file or gets misread later: a NUL, or a value that makes its line read as a section header. It treats a file nobody may write as writable, and rewrites the file even when the value is unchanged. Deleting a key leaves its duplicates in the section, so the key still reads back. Writes should refuse bad input and leave the file untouched, and a delete should really remove the key.

Today writeString refuses line breaks, a key holding "=", a section holding "]" followed by more text, text CP932 cannot hold, and files that cannot be written. That misses several cases. A NUL would cut the line short for any reader. A key and value whose combined line starts like "[...]" would be taken for a new section on the next read. A file whose permission bits deny write to everyone should count as read-only, and not be written just because the current process could. I also want writing the value a key already has to skip the write, so the file's time and contents stay as they were. For the CP932 check, encode replaces characters it cannot hold and clears *ok, and callers that store text refuse it then rather than write the replacement.

deleteKey removes only one line now. If the section holds duplicates of the key, a later getString probably picks up the next copy, so every matching line in the section should go. It should still return true, and create no file, when there is nothing to remove. Tests should pin down each refusal leaving the file byte-identical, the rewrite of an unchanged value not touching the file, and duplicates all being removed.